The recognition service decides which engine warnings to pass on to the user by matching the start of the English warning text ("No text was found on page"). Rewording a message would silently break that advice. Page warnings should carry a reliable category the service can check, and their readable text should stay unchanged.

Right now a page's warnings are plain strings. In Document::processPages, each worker copies them from PageResult into the shared event queue as QString entries, and DocumentEvents::onWarning hands the text to listeners. FRService::reportWarning then tests text.startsWith to tell a "no text" page apart from a turned page. That ties the UI to the exact wording of the engine's messages. I want every warning to carry a kind, such as NoText, TurnedUpright or Other, next to its text. Adding a separate flag to PageResult would not scale as more kinds appear, so a small struct is cleaner.

Here the event struct's warning field takes the new type. The per-warning loop copies each one, and the end-of-page marker carries an empty, default-constructed one, so the default has to be cheap and valid. PageRecognizer, PageResult, the onWarning overrides in the CLI printer, in FRService and in the tests all need to change with it. The service test should drive each kind through the callback and confirm that only NoText produces the user message, and that a page deleted meanwhile produces none.